The wire trace's frame line and the scan report each build their own hex dump of raw bytes as space-separated uppercase pairs. Both places should use one shared formatter. That way the hex in traces and in diagnostics cannot drift apart, and the wire trace's format stays as it is now.

Right now FormatFrameLine walks the bytes once and builds two strings from it. One is hex, made with snprintf "%02X " and then trimmed of its trailing space with pop_back. The other is the printable text, where 0x20 through 0x7E are kept and everything else becomes '.'. The diagnostics code has a private Hex helper that repeats the same hex loop. I'm moving that into link/protocol.h as HexPairs, because the link layer is where bytes on the wire belong and both callers already deal with link types. Keeping a copy local to each file would just leave the duplicate in place.

In FormatFrameLine I'll call link::HexPairs for the hex part and keep the printable loop as it is. The text column doesn't depend on how the hex is built, so splitting it out is fine. There are two edge cases. Empty input has to give an empty hex string with no stray space. High bytes must be read through unsigned char so they print as two digits. A test should check the exact line for an empty frame and for a mix of control, printable and 0xFF bytes, and should check that the DescribeScan first-bytes output matches the old format.